The memo editor and the date/time picker in the rich DB grid each do their own checks before they show. Both ask whether the cell is editable, work out the current cell's rectangle, give up when that is empty, and ask OnShowEditor for permission. The two copies are identical and can drift apart whenever one is changed. The grid's own cell editors should share one rule for when they may open, with behaviour left the same. Separately, the key-editing tests should fail clearly when the test window never becomes active, rather than quietly sending keys nowhere.

Today ShowMemoEditor and ShowDateTimePicker each run the same gate. They reject a missing field, the wrong kind (isMemo or isDateTime) or a non-editable cell (cellEditable). They take the rectangle from CellRect(DataToRawColumn(SelectedIndex()), TitleOffset() + dataLink()->ActiveRecord()) and bail if it is empty. Then they fire OnShowEditor with allow defaulting to true. I want that gate in one private helper that takes the field and returns the cell rectangle, or an empty QRect when the editor may not show. A bool plus an out-parameter would also work, but callers need the rectangle anyway. An empty rect is already how "off screen" is signalled, so folding refusal into it keeps each call site down to one conditional. The kind check stays with the caller, because it is the only thing that differs between them. The order of the checks stays the same: editable first, then on-screen, and only then OnShowEditor. So the handler is never asked about a cell that is hidden or read-only, and a null field short-circuits before the helper is called. The header needs the declaration, with a comment saying what the empty result means.

The tests send real key events, which only arrive if the window is active. The EditList fixture currently ignores qWaitForWindowActive's result. I'll store it and QVERIFY it in the keys test, so a platform that won't activate windows fails with a clear cause instead of a confusing edit mismatch.